Ported code can open a popup menu through TrackPopupMenu, but it has no means to close that menu itself. Windows programs call EndMenu for this. We want that call supported on every tray backend: it dismisses the open menu as if cancelled, and it returns FALSE when no menu is open.

Right now the only way out of a running popup is for the user to pick an entry or dismiss it. In the end-to-end test that means sending Escape through xdotool. There is a menuOpen flag on the tray state, but nothing reads it to close a menu. I'll add EndMenu next to TrackPopupMenu. It returns FALSE when there is no current tray or no menu open. Otherwise it hands off to a new virtual EndMenu on TrayBackend and returns TRUE. The GTK backend needs to keep the menu widget it is running, so RunPopupMenu gets an out-pointer to fill and an EndPopupMenu to close it. The headless backend answers menus at once, so its EndMenu does nothing.

The unit test checks that in headless mode EndMenu is FALSE both before and after a TPM_RETURNCMD popup returns its queued answer. That shows no menu is ever left open. The e2e test replaces Escape with an "end" command in tray_show. While the first menu is up, a second ContextMenu request has to get "chosen 0". Then "end" should report 1 and produce a second "chosen 0", and a later "end" should report 0.